The default colour tables for new icons are written out by hand in more than one place. The icon code has its own copy of the 16-colour standard palette, and its own idea of the two-colour black/white one. Other small shared bits, such as the "MODIFIED" mark text, the layout description and the button-face colour, are also duplicated. I want one shared definition of the standard palettes, so they cannot drift apart. Every icon layout must keep producing exactly the same palette bytes it does today.

Today SetDefaultPalette zeroes the palette region and then writes colours directly. For two colours it sets only index 1 to white and leaves index 0 as zero bytes. For sixteen colours it uses a local table of sixteen MakeColor values. Otherwise it fills a 6×6×6 cube with steps of 51. I plan to have each branch fill a zero-initialised TPaletteArray, using the shared black/white and standard-16 helpers from common/Palettes.h. One loop over L::IconColors then calls SetPaletteColor. I keep the cube generation local because its ordering has the first MakeColor component, probably red, changing slowest, unlike the picker's cube. Reusing the picker's version would quietly reorder every new 256-colour icon, so I note the difference in a comment.

Edge cases need checking. TPaletteArray must hold at least L::IconColors entries. The cube fills only 216 slots, so the remaining entries rely on the array's zero initialisation. Writing a default TColor through SetPaletteColor has to produce the same zero bytes the fill_n left before. The shared black/white helper must put black at 0 and white at 1. The standard-16 helper must match the old table entry for entry, including 192,192,192 at index 7 and 128,128,128 at index 8. A test should compare the whole palette region byte for byte against the previous output for the 2, 16 and 256 colour layouts. Alongside this, the duplicated ModifiedText, LayoutText and ButtonFaceColor callers move to their shared replacements.